Loading a malformed naming checkpoint can crash recovery or leave the registry in a bad state. When the last line has no trailing line break, the reader runs past the end of the text and a `std::out_of_range` escapes recovery. Other bad files are accepted today, including names with stray carriage returns, empty or repeated names, projections of a nonexistent field, non-projection built-in predicates, and active ids that are repeated or out of order. The result is a registry that cannot be rebuilt or written back. Every such file should be refused with a Corruption status and a message, and nothing should be half-applied. Valid files, including one without a trailing newline, must still load.

Today `NamingCheckpoint::Parse` walks the text line by line. When the final line has no line break, the cursor is moved past the end of the text, and the next substring call throws `std::out_of_range` straight out of recovery. The parser is also too trusting about content. It takes a field name as whatever lies between breaks, so a name like "/k\r\r" or a bare "\r" gets through. It does not check that names are distinct, that a projection refers to an existing field, that built-in predicates are projections, or that the active id list is strictly increasing. Each of these yields a registry that `ApplyTo` or the next checkpoint write probably cannot handle consistently.

I want every check to live in `Parse`, so that the parsed object is either fully valid or rejected with `Status::Corruption` and a filled-in error string. I could instead wrap the parse in a try/catch or push the checks down into `ApplyTo`, but either way bad data can reach the registry and be partly applied before anything fails. Moving the checks up front is cleaner. The line reader itself needs to stop at the end of the text and treat a missing final break as the end of the last line, not as an overrun. Name validation has to reject anything that would not read back the same after a write; carriage returns and empty names are the clear cases. A name containing a space, such as "/a b", should still be allowed.

The regression test sits in the existing fuzz regression file under its own `psfstore::core` namespace block, with the registry and checkpoint headers included. For each refused input it checks that `Parse` returns Corruption and that the error is not empty. It also parses one valid two-field file with no trailing newline, applies it to a `PsfRegistry`, and checks that `general_psf_count()` is 2. That last part pins down that the end-of-text fix does not reject well-formed input.